The SDL2 window layer still speaks Win32. The reader's input reaches the app as `Message` structs carrying WM_* codes, with pointer positions packed into an lParam and keys given as VK_* virtual-key codes. Callers have to unpack low and high words, and the header mimics PeekMessage, GetMessage and PostQuitMessage. The message box flags are a bare integer next to a lone constant.

I want the window's queue to deliver plain, typed input events: a kind, a button, screen x and y, a key from our own key set, and an exit status on quit. The message box flags should be named.

Today the window header pulls in a messages header. It exposes `platform_peek_message`, `platform_get_message`, `platform_post_quit_message` and `platform_post_message`, all shaped like the Win32 calls, and the comments say so outright. `window.cpp` fills a `std::deque<Message>` and maps SDL keycodes through `virtual_key` to VK_* values. Space is a raw 0x20 and unknown keys are 0. Everything above has to decode wParam and lParam. The tests show what that costs. They call `message_make_lparam` to build pointer positions and `message_low_word` and `message_high_word` to read them back. They need a comment about signed 16-bit positions, and they check quit by comparing against `WM_QUIT` cast to `uint32_t`. None of this comes from SDL. It is a translation layer that only serves the old message vocabulary.

The cause is that the app's input layer was built around a message loop, and the platform side imitated it rather than describing events. I want an `Event` type with named fields: kind, button, x, y, key, minimised and exitCode. I also want a `Key` enum covering letters, digits, F keys, Return, Escape, the paging and arrow keys, Space, and NoKey for anything unrecognised. One option would be to keep `Message` and just add helper accessors. That would still leave WM codes and packed words as the contract, and the tests would still build fake lParams. Swapping the vocabulary outright is cleaner. It also means pointer coordinates are plain ints, so a captured pointer can sit at -3 without any word-packing concern.

The functions keep their semantics under new names. Peek looks at the next event without taking it and returns 1 when one is waiting. Get waits and returns 0 on Quit. Post-quit queues a Quit carrying the exit code. Post-event queues any event. The comments about pointer positions being in the 640x480 screen, and about Alt+Enter and F11 never arriving, still hold. The tests now pass null to peek and get when they only drain the queue. The implementation must therefore accept a null out pointer, which I need to make sure of in `window.cpp`.

The message box flags become a named enum: `kMessageBoxInfo` 0, `kMessageBoxError` 0x10, and `kMessageBoxNoConsole` keeping its 0x40000000 value. The function still takes an int, so existing callers and the hook type keep working. Where the constant lived also changes; it should sit with its siblings before the function that reads it.

The test hook for keys takes a `Key` instead of a virtual-key code. `window.cpp` needs an inverse of `key_of` for the keys tests type: letters, F keys and Return. Anything else maps to 0, so the comment should say which keys are supported. Elsewhere, `window_proc` probably has to take an `Event`. The `minimised` flag appears to move from the window state into the Activate event. Every caller of the old names, and the messages header itself, still need a look.

The tests should pin down several behaviours. Activate with minimised leaves the window inactive, and a plain Activate makes it active. Paint returns 1 when there is no display. Close queues a Quit with exit code 0, which peek sees and get answers with 0. Pointer travel tracks into negative x while captured. PageDown leaves mouse mode. Button-up clears the drag and releases capture. On the platform side, translated pointer and key events should carry the same screen points and keys as before.